The knowledge of what the program's trace looks like is spread across the test suites. The dialogue tests build expected traces from one set of helpers. The end-to-end suite reads collections back by counting fixed line positions. The fuzz checker keeps its own copies of labels, the acknowledgement byte and the 20-character text limit. When the format changes, each copy has to be found and edited by hand, and they can quietly drift apart. I want every suite to draw on a single description of the trace format, so that one change to the format reaches every test.

In this dialogue test file, expectations are assembled from the `expected` namespace. `expected::HealthyBringUp` or `AbsentBringUp` is concatenated with `expected::Dialogue(...)` and then `ReleasedLine` or `ReleaseFailedLine`. The file also imports `expected::Blocks` and `expected::Requests()`, which return plain byte vectors, and `expected::Collections`. These are test-side constants. The program's own output comes from elsewhere, and the other suites duplicate pieces of the same format. The end-to-end test computes dump line numbers such as 2, 6, 11, 15 and 17 + 4 * block + 2. The fuzz checker hardcodes `Ack`, `TextLength` and "GET OK! " versus "no answer ". That duplication is the real problem. The format lives in several places, and nothing ties them together except hand-maintained agreement.

I'm moving all of these tests onto a shared trace module that describes the format once: a writer that produces the text, and a reader that parses it back. Bring-up and release each become a single function taking whether the port is present. That fits better than keeping paired constants, because callers like the fuzz checker already hold a `portPresent` flag and can pass it straight through instead of choosing between two names. In this file the healthy cases call `BringUpText(true)` and `ReleaseText(true)`. The absent-port test calls `BringUpText(false)` and `ReleaseText(false)`. The dialogue text comes from `DialogueText`, and `CollectionsOf` moves along with it.

The request list changes shape. Each entry becomes a record with a `bytes` field rather than a bare byte vector, probably so the request can carry its label with it. In `ScriptedDevice`'s constructor, the running end offsets now sum `request.bytes.size()`. In `WritesEveryByteAtItsTime` I bind a reference to `step.bytes` so the existing pacing logic reads unchanged. That logic treats 8-byte and 3-byte requests as paced and waits 500 ms after every request. The block and collection counts come from the shared module as `BlockCount` and `CollectionCount`. These look like unsigned sizes, so the block loop in `TalkingDeviceAnswers` casts to `int`. The absent-port test builds its empty collections with `std::vector<Bytes>(trace::CollectionCount)`. The local `Blocks` alias and the `Requests` using-declaration go away.

A few things stay the same. `FirstDifference` still lives in the `expected` helpers and is still used by the other suites, so `expected_trace.h` probably has to remain included for now. I still need to check whether this file itself uses anything from it after the move. The end-to-end suite swaps its line-counting `CollectionsIn` for the reader, resizing the result to `CollectionCount` so that an unreadable trace still yields the right number of empty collections. The fuzz checker takes the acknowledgement byte, the verdict lines and the text limit from the module. The bring-up test compares against `BringUpText(true) + ReleaseText(true)` instead of a hand-written close line.

Behaviour must not move. Every expectation here should produce byte-for-byte the same string as before. The silent-device test should still see 133 empty collections and finish at 145150 ms with no `ReadFile` calls. The test for acknowledgement answers should still see 0x06 at the front of collection 5, and `{0x06, 0x06}` in collection 132. The vanishing-device test still clears collections from index 4 + 0x21 onward.

The strongest guard is the golden-trace test in the end-to-end suite. It compares the built talking trace against a hand-reviewed one that shares nothing with the builder, so if the shared writer drifts from the old output, that test fails. Beyond that, each dialogue test here should pass unchanged in its assertions. If one fails, that means the shared description differs from what the old helpers produced, not that the program changed.